The peer server does not yet offer everything the receiving side needs. There is no record of incoming uploads that the receive panel and GET /api/receive-tasks can show with live progress, speed and sender. Read-once notes opened at /b/<id> have no bounded store, so a flood of notes could grow memory without limit. Team mode (the "nasExt" switch) should take effect on each request without a restart. Time-dependent behaviour, such as when finished transfers disappear and when notes expire, should be testable without real waits. The chunked upload and download paths also need a loopback throughput benchmark.

Today the server class exposes a small private surface: acceptLoop, serve, handle and a single route that takes the fd, the parsed request and the peer IP. ServerOptions holds only the port range, the storage hooks, the idle timeout and maxConnections. The only shared state besides the connection counter and running flag sits behind fieldsLock_, which guards five fields. Nothing in the declared state can hold per-upload progress or stored notes, so there is nowhere to keep what the receiving features need.

I want three pieces of state with clear ownership. The first is receive tasks: a ReceiveTask carries id, name, size, received bytes, speed, sender, a state string that starts as "接收中", and the timestamps doneAt and lastChunkAt. I keep them in an unordered_map with a separate recvOrder_ vector, because the listing must come back in creation order and a map alone cannot give that. The second is read-once notes, stored as BurnItem entries with text, sender and time, plus a running byte total. Each gets its own mutex, recvLock_ and burnLock_, instead of reusing fieldsLock_, so a busy chunk stream never waits on note reads or on unrelated fields. For the tasks, I would rather take a callback through withReceiveTask than hand out references, so every field change happens under the lock. The snapshot returns copies for the same reason.

Team mode and time are passed in as std::function options rather than stored as values. The nasExt switch is asked on every request, so flipping it in settings takes effect at once. When it is empty, team mode is off. The clock returns seconds since 1970 and falls back to the system clock when empty. That lets a test move time forward to check that receiveTasksSnapshot drops tasks finished 8 s ago or more, and that takeBurn refuses expired notes, without sleeping. now() and nasExtOn() wrap both so the defaults live in one place.

For the note store I chose refusal over eviction: BurnLimits defaults to 256 notes and 256 MiB. When either bound would be passed, storeBurn returns no id instead of silently discarding a note nobody has read. takeBurn removes the note whatever happens and returns it only if it was known and not expired, so the page at /b/<id> shows the text once. The byte total has to be lowered on every removal, or the store fills up for good.

The single route is getting too long, so I split it into routeTable, routeUpload and routeStorage, each returning whether it handled the request, with small per-endpoint helpers under them. The upload protocol (status, meta, chunk, finish), download with single byte ranges for GET and HEAD, burnPage, listFiles and switchRoot are public, so the benchmark and tests can reach them directly. switchRoot must create the folder and its ".parts" directory. All of this still needs its implementation in the source file. The new benchmark drives meta, 4 MiB chunks and finish, then "/d/" downloads and GET /api/info on keep-alive connections.

Tests should pin down several things. storeBurn refuses at exactly the note limit and at the byte limit. A second takeBurn of the same id returns nothing, and so does a read after the injected clock passes expiry. The task snapshot keeps creation order and drops a finished task once its doneAt is 8 s or more in the past. A finished task reports speed 0. listFiles sorts the way a file browser does. A ranged download returns only the requested bytes, and HEAD returns no body.